When a sound effect will not load, the log always reads "No sound file for X: tried …", even when one of the tried files exists but is refused (corrupt, unsupported, too large). The author is then led to look for a missing file or a wrong folder when the file itself is the problem. The log should name the refused file and say why it cannot be played.

Right now LoadSoundEffect tries data/name with .caf, .ogg, .wav and .flac in turn. It returns the first sample that SoundSample::Load gives. If none loads, it logs the full list of tried paths as missing, then "Cannot find sound effect", and it fails a CHECK when sound is on. Load gives back only null, so a file that is absent and a file that is present but unreadable look the same here. The fonts and textures are getting the same split. Font::Load now takes an optional why string, and Texture reports a file that is there but not read. So I pass a why out-parameter into SoundSample::Load as well. Its signature and the decoders behind it probably need that parameter too, and a non-empty reason should mean the file was found.

I keep only the first refusal. A .caf that is there but broken is the one worth reporting, even if a later extension is also refused. If every why stays empty, the old "tried" message stays as it is. The trailing log line and the CHECK stay unchanged. A test should cover a corrupt .ogg with no .caf, which should give the "cannot be played" line naming data/X.ogg. It should also check that an absent name still lists all four paths.